A master list reply, cache.dat or white_list.txt with millions of lines is split whole into millions of strings. It then becomes millions of rows and query threads, and the web client builds a vector of every body line just to rejoin it. Reading a list should stop at a fixed number of lines and bytes of line text. The cut should be reported, and a file should be read piece by piece so its size does not matter. Turning a body into CR LF text should give exactly the same result as now without holding every line at once.

Today `splitLines` walks the whole text and makes one `std::string` per line. It breaks on a lone CR, a lone LF or CR LF, and keeps trailing text that has no break. Nothing bounds it, so a reply made only of line breaks becomes one empty string per break. The web client's body text is `joinCrLf(splitLines(untilNul(body)))`, which builds that full vector only to glue it back together. The cost comes from materialising every line, and that is what I need to stop.

For the lists I want a splitter that keeps state between pieces, so a file can be read in chunks and fed in. I also want it to stop early. `BoundedLineSplitter` takes a line limit and a limit on bytes of line text, where breaks are not counted. `feed` returns false once it has cut or finished, and the caller can then stop reading. The tricky case is a CR at the very end of a piece. I record it in `m_afterCr` and, if the next piece starts with LF, drop that LF, so CR LF split across a read boundary counts as one break. An unfinished line is kept in `m_partial` until its break arrives. When the text budget would be exceeded, I mark the split as cut and release the partial with a swap, not a clear, so its memory really goes. `finish` adds a pending partial only when nothing was cut, because a line truncated by the byte limit must not appear as if it were whole.

I want the line limit to cut only when there is more input after the last kept line. A text of exactly the limit in lines, with or without a final break, should not count as cut. The check for being full therefore happens at the top of the loop, only while the piece still has bytes left. A trailing CR followed by an LF in the next piece is consumed before the loop, so it does not trigger a false cut. I still need to confirm what `full()` compares against in the header. It is probably the line count against `m_maxLines`.

The unbounded `splitLines(text)` keeps its old behaviour by calling the bounded form with `SIZE_MAX` for both limits. Existing callers and tests are unaffected. A bounded overload reports the cut through an optional pointer for callers that split a reply they already hold.

For the web body I considered running it through the splitter, but it does not need lines at all. `normalizeLineBreaks` removes one final break (CR LF, or a lone CR or LF), then turns every remaining break into CR LF. That reproduces the join-of-split result, including empty lines in the middle. Inputs of only breaks behave the same way: "\r" becomes empty and "\n\n" becomes one CR LF. It sizes the output in a first pass and reserves it, so a large body is not copied repeatedly as it grows.

Beyond this file, the list reader has to open the file without blocking and refuse anything that is not a regular file. It should stop feeding at the first NUL or when `feed` refuses. The white list and master list paths have to use the bounded splitter, and the web client has to call the new normaliser. Tests should pin the following. There should be no cut at exactly the line limit and a cut one line past it. A single line over the byte limit should give no lines. A reply of only CR LF pairs should keep the limit in empty lines. CR LF split across chunks should give one break. `normalizeLineBreaks` should equal `joinCrLf(splitLines(...))` on mixed and edge inputs.